Several host tools load the QelLumo2 front library and bind the same six decoder exports, each with its own copy of the lookup and binding code. The copies have drifted: they differ in where they look for the library, in the order they try, and in which exports they bind. This tool should get its decoder entry points the same way as the others, trying the system name first and then the build tree's lib directory beside bin. Its current error message and exit code on failure should stay as they are.

Today this tool defines a local Api struct with six function pointers, a Bind template over platform::FindSymbol, and a LoadApi that calls platform::LoadLibraryByName("QelLumo2_64"). If that fails, it takes the process image path, cuts it at the last '/', and loads "../lib/libQelLumo2_64.so" from there. The sibling tools carry near-identical copies. One probes "front/". Another loads only from "../lib/" and never binds SetParams. Fixing or extending loading means editing every copy, which is how they drifted apart.

I'm moving this into a shared host loader. It tries the bare name first. On failure it walks a list of fallback directories: a relative entry is resolved against the executable's directory, and an entry starting with '/' is used as-is. It then requires all six exports. This tool already bound all six, so requiring them changes nothing here. Each caller keeps its own fallback layout, so the "front/" tool passes that list explicitly, instead of having one hard-coded path baked into the helper. For this tool I rely on the default fallback list, which probably covers "../lib/" beside bin. I need to confirm that in the header before dropping the explicit path. The error message and return code of 1 stay unchanged. Member names like GetDecoder already match, so the call sites need no edits.

Edge cases to watch: an image path with no '/' gives an empty base directory, and an empty fallback list means name lookup only. A test should check three things: loading by name works, the fallback directory is used when name lookup fails, and a library missing any one export makes the load fail.